Every dialog in the program repeats the same opening steps in its constructor: window flags, title, colours, a fixed size in dialog units, and an Arial bold title label. The copies can drift apart, and changing the common dialog look means editing each of them. Each dialog should keep its current appearance and behaviour while that look is defined once and shared by all of them.

Right now the tip dialog's constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog. It then sets the window title, calls applyDialogColours, builds a DialogUnits from the font, fixes the size at 249 by 166 units, and creates a ColourLabel that it styles with makeTitle and places at 11, 7, 222, 14. OutputTextDialog, OptionsDialog, WorkingDialog and BusyNotice repeat the same steps with their own numbers. MainDialog follows the pattern too, but it has its own window flags and a title height of 20. I want to move this into one shared header. It will hold a flags constant, a set-up function that applies the title, colours and size and returns the units, and a title helper that takes position, size and an optional pixel height.

The window title and the heading text can differ. WorkingDialog's heading is "Orvalin - Working..." but its window title is "Orvalin - Working", so the helper has to take them as separate arguments. BusyNotice has no heading and only needs the set-up call. makeTitle goes away from ColourLabel, so I need to search for any other callers. The include lists change as well. A test should check that each dialog keeps its title, fixed size, colours and heading font.